Loading Jet 4 text columns into a column's arena costs more than it should. Each value's UTF-16LE bytes are first written as zeros into newly grown space and only then overwritten with the real characters, so every text byte is handled twice. On tables with many rows this adds up. Text should be copied into the arena in a single pass, with the same result as now: an empty value adds nothing, a trailing odd byte is dropped, and characters come out right on any host byte order.

Right now the Jet 4 branch of AppendJetText works out the unit count as n / 2 and returns early when it is zero. It then calls out.resize(old + units) and fills the new tail, with memcpy on little-endian hosts and a byte-assembling loop elsewhere. The resize value-initialises every new char16_t, so the arena memory is written once with zeros and then written again with the text. The early return exists because out.data() on an empty arena may be null, and memcpy must not be given a null pointer even for zero bytes.

I want to append straight from the source bytes. A small forward iterator over the stored bytes whose dereference builds P[0] | (P[1] << 8) lets me call out.insert(out.end(), first, last). Because it is tagged as a forward iterator, insert can measure the range, grow the vector once and construct each element in place from the bytes, with no zero fill. The same code is correct whatever the host byte order, so the endian branch and the bit and cstring includes go away, and iterator comes in. An empty range is a no-op, so the special case for zero units is no longer needed. The end pointer is p + (n & ~1), which drops a trailing odd byte exactly as n / 2 did. I would rather not keep memcpy with a custom default-initialising allocator, since that changes the arena's type everywhere it is used.

Tests should cover a zero-length value, a value with an odd byte count, and non-ASCII text such as "€" and "—" so that byte assembly is checked.